When a batch is stopped, the stopped task's partial output currently replaces an existing file of the same name in the output folder, so the earlier file is lost. The partial output should instead be kept beside it under the next free "(New_n)" name, and the user should be told where it went.

Right now this file holds NumberedName and a private kNewMarker, and BaseOutputName searches for that marker. Because of this, only this file can use the marker itself. The output-closing code that will keep a stopped task's work file beside the existing one needs to make those same names. That code will include the platform file utilities, so I am moving NumberedName into them, next to ChangeFileExt. I am also making the marker a public inline constexpr, NewNameMarker, in the utilities header. BaseOutputName stays here and searches for NewNameMarker, so the code that builds the name and the code that takes it apart share one string and cannot drift apart. The NumberedName declaration comes out of this file's header. Any other callers probably still need to pick up the utilities header, and that needs a check.

The renaming is done with no-replace semantics and tries at most WorkNameAttempts names. This matters because a "(New_1)" file left by an earlier run must not be overwritten either. The test should stop a batch whose output names already exist. It should pin down that old0.avi keeps its old content, that the partial output is at old0(New_1).avi, and that the termination info reports that path as KeptOutput.